Several route-search and road-graph sources have lines longer than the project's formatting width. Declarations, conditions and long expressions sit on single lines, so running the formatter rewrites them, and the checked-in code does not match the formatter's output. Every file should already be in the formatter's style: format checks then pass, and later edits stop producing unrelated whitespace churn that hides the real change. Behaviour must stay exactly as it is. Signatures, log text and results should not change; only the layout of the code should.

In the search graph header, several members are written on one long line. These include the StartSnapNode accessor, the declaration in RoadEdges that reads both row bounds from roads->rowStarts, the friend declaration of BuildSearchGraph, the free BuildSearchGraph declaration, RouteSearch::Find and RouteSearch::WalkBack. The trailing comments on RouteSearchResult are also aligned to a column that the lengthByType and settled lines run past, so that struct has two comment columns. The matching source file and the road grid file have the same kind of over-long lines: the PrepareTables condition, the Log call in LogRoadTypeLengths, the MemoryBytes sums, and the checks in ValidateRoadGraph.

The cause is that this code was written to a wider column than the formatter now enforces, or it was never run through the formatter at all. The fix is to run the formatter over these files and accept what it produces. Hand-wrapping only the worst lines would be a poor choice: the next formatter run would rewrite them again, and the files would keep drifting from the formatter's output. Letting the tool decide also covers the reverse case. The startNode lambda in BuildSearchGraph currently spans three lines, but its body fits on one line at the new width, so the formatter collapses it. In RouteSearchResult, the formatter realigns all trailing comments to one column, set by the longest member line.

One edge case needs a look: the format string in LogRoadTypeLengths. Because it is too long, the formatter splits it into two adjacent literals, "... to-sidewalk %.0f, link " and "%.0f". Adjacent literals concatenate at compile time. The space after "link" stays at the end of the first piece, so the logged text and the placement of the seven %.0f conversions stay the same.

I also want the friend declaration inside SearchGraph to keep exactly the parameter types of the free BuildSearchGraph declaration and its definition. Wrapping must not drop a qualifier, or the friend would name a different function and lose access to virtualStarts_ and virtualEdges_. Default arguments such as the RoutePngView default in WriteRoutePng must come through the wrap unchanged, and so must the [[nodiscard]] attributes.

The same formatting pass covers the companion source file with BuildSearchGraph, PrepareTables, Find and FindRoute, the road grid and graph file, and the tool header with WriteRoutePng and RunRouteBench. There may be more files the formatter would touch, and those need a look too, so that the whole tree is clean in one go rather than piecemeal. Nothing outside whitespace and line breaks should change, and in the one logging call a string literal is split, which does not alter the text.

No new test is needed, because there is no new behaviour. The build must still succeed, and the existing route search and ValidateRoadGraph tests must pass unchanged. If the project has a format check, it should come out clean for these files after the pass. A check that the logged road-type line is unchanged would pin down the one place where splitting a literal could plausibly alter output. Comparing the compiled objects, or at least the declarations, before and after is a cheap extra guard that only layout moved.